The XML reader accepts an end tag that names a different element than the one open, as in crossed nesting or an outer element's end. It takes that tag as the open element's end, so the elements after it look like the parent's children. Such documents should fail with error 701 at the bad tag's position.

Today ReadEndTag checks only that the record on top of m_nodes is an element and not an empty one, and fails with 701 otherwise. It never compares the end tag's name with the open element's name. So "<r><a></r></a>" reads the first end tag as a's close and then goes on. For a server reply with crossed tags, a loop over the document element's children stops early or takes later siblings as children, and gives no error. The fix belongs here because the open record already holds name and nameLength. A length check plus memcmp is enough, since names must match byte for byte: a shared prefix ("ab" against "a") or a change in letter case is a mismatch.

Tests should cover crossed nesting, an outer element's end, a prefix or case difference, and a position on a later line with CRLF endings. They also need a valid document that still reads without error, and nested elements of one name that still close in order. A reply-shaped loop should stop at the stray end tag after seeing only the elements before it.